When the user presses Stop while the drive's port device has vanished (unplugged, line dropped), the stop packet is silently thrown away. Once the device returns, the drive never gets that stop. The stop should wait for its port and be the first thing sent when the port works again, ahead of any later command.

Today SendWith returns at once when port.TransferLost() is true, and it also returns when OpenCommPort fails, after telling the user it cannot open the comm port. Both paths drop the packet. A third case is also lost: WriteToPort can write into a device that disappears during the write. Afterwards the port is closed or TransferLost, and nothing reached the drive. For a stop command, losing it this way is the worst outcome, because the operator believes the drive was told to stop.

I'll keep the packet against its port through KeepStopForItsPort, passing kAckLength so the drive's answer is expected when the packet finally goes out. I'll do this in all three places. The port's OpenCommPort writes kept stops first, so they precede the next command. I prefer this to retrying inside SendWith, because the device may be gone for a long time. The line-command sender needs the same treatment. A test should check that the stop goes first, goes exactly once, and that the next command's line comes after it.